The リレー › 印刷 menu entry is greyed out and does nothing, so the relay lists cannot be produced from the main window. It should write the lists. Afterwards, including after a failure, the window should show the first prefecture's female register and its last competitor.

Today the header declares relayCommand with only two kinds, Input and Adjust, for 転送入力 and 調整. Both end by showing the first prefecture's male register. The menu code keeps mnuRPrn disabled in its list of later commands. I add a third kind to the enum and connect mnuRPrn through the same loop as the other two. That way it goes through runCommand and shares the error handling, instead of getting its own slot. In relayCommand the end colour depends on the kind: female for the lists, male otherwise. The colour is chosen before the try, so the catch path uses the same one. The import helper endAfterError gains a sex-folder parameter that defaults to "otoko". That probably lets the list writer end on "onna" after an error without changing the existing callers.

The header comment needs to say 印刷 ends on the female register. A test should start from a later prefecture tab and then run Lists. It should check that the list file is written under c/ten, and that the working values hold the first prefecture code and "onna". It should also check that tab 0 is selected with the female colour and that the last female competitor is shown.